The UI test helper that reads a control's text returns stale values when the control belongs to the program under test. For an edit box, such as the filter box, it gives the text the box was created with, not what it holds now. Checks on typed or changed text therefore cannot be trusted. The helper should return the control's current text.

Today `TextOf` sizes a buffer with `GetWindowTextLengthA` and fills it with `GetWindowTextA`. That works inside one process. For a window owned by another process, though, `GetWindowText` does not ask the control. It returns the text the system keeps for the window. An edit box's contents after typing are not kept there, so the helper sees only the creation text. The fix is to ask the window itself: `WM_GETTEXTLENGTH` for the size, then `WM_GETTEXT` into the buffer. The system carries those messages across the process boundary.

I keep the existing shape of the code: a buffer one larger than the reported length, then a resize to the count that `WM_GETTEXT` returns. If the text grows between the two messages, it is cut off at the buffer and never overruns. I add a comment saying why the messages are used, so nobody later "simplifies" back to `GetWindowText`. A test should put text into an edit box of the running program, for example the scenario filter box, and confirm that `TextOf` returns that text rather than the empty text the box started with.